The JSON reader parses an object member's key and its colon in two separate places: once when it reads an archive list element and again when it skips over unknown nested objects. The two copies have to be kept in step by hand. Any fix to how keys, whitespace or the colon are handled can land in one place and be missed in the other. The reader should handle member keys one way everywhere, with no change in what it accepts or rejects.

Right now `Reader::element` does its own skipSpace, string, skipSpace, eat(':'), skipSpace sequence, and it looks up the field index right after the string, before the colon. `Reader::skipValue` repeats nearly the same steps when `open == '{'`. The difference is only where the leading skipSpace falls: skipValue already calls skipSpace at the top of each loop iteration, while element calls it inside its do-loop. I'll pull the key-plus-colon step into one private helper, `memberKey`. It skips leading space, reads the string into the raw view and escaped flag, requires the colon, and skips trailing space. Both callers will use it. In skipValue the skipSpace at the top of the loop stays, because arrays need it too. That leaves one redundant skipSpace for objects, which does no harm. The key and escaped locals in skipValue move out of the brace block so they can be passed in. Their values are simply ignored there.

I'm not making the helper return the field index. skipValue only needs the key checked, not looked up, so element still calls `field(key, escaped)` itself. Behaviour should stay the same: any failure in the string or the colon still returns false right away. Tests should cover whitespace around keys and colons in both top-level elements and nested skipped objects. They should also cover a missing colon and a non-string key rejected at both levels, and show that a key given twice still lets its last value win.